The tests that run the whole Town sample (the sample-delay test and the TownDelayReports helper) each copy a long, hand-kept list of sample files into their scratch folder. Whenever the sample project gains another input file, these tests break until someone updates both lists. The whole-Town tests should instead always get every file the sample project has, so adding a sample input does not silently break them.

Right now both SampleDelays and TownDelayReports call ScratchFolder::CopySampleFiles with the same list of seventeen names: Param.txt, Town.dta, the HCM tables, the Add*.txt inputs, the rate files, Transit.dta and AddRoute.txt. The two copies are identical, and a whole-Town run reads whatever inputs the sample has. So each new sample file means editing two lists, and missing one shows up as a confusing run failure. I could pull the list into one shared constant, but that only moves the upkeep to a third place. These tests mean "the whole sample", so the fixture should say exactly that.

I'll add CopyWholeSample to ScratchFolder, declared next to CopySampleFiles with a comment explaining why it exists. It iterates SampleFolder() with fs::directory_iterator and copies each regular file to Path(filename). Skipping non-regular entries keeps any subdirectory from making copy_file throw. The copy is flat, which matches how the named files are copied today. CopySampleFiles stays for tests that really want a subset. Both call sites become one line each. The existing assertions on delays, penalties and report lines should pass unchanged, since the folder still holds at least the files it held before.